The two TCP connect-deadline tests in the port test suite each repeat the same dozen lines of setup. That setup reserves a port and starts a listener with a full queue so new connects go unanswered. It then opens a client port to it, sets the tick, purges, and checks that a connect is under way. The duplication makes the tests harder to read, and it makes adding another unanswered-connect case error-prone. I want that scenario set up in one place, shared by both tests, with both tests still checking exactly what they check today, including stopping at once if setup fails.

Right now both TcpConnectDeadlineTest cases build their own silent server inline. Each one takes UnusedPort(), constructs a Listener on it with a queue of 0, and fills that queue with Peer::ConnectTo. Each then opens a client port by ClientName, sets the test tick, calls PortPurge, and asserts that SlotOf(port).connecting is 1. The only difference between the two is the tick value: 0x2FFFF000 in the wrap test and 0x0001FF00 in the write-wait test. Everything after that point uses the listener and the port number.

I'll move this into a helper member of the fixture that takes the tick value. The objects it creates have to outlive the helper, because the tests later call Accept on the listener and keep using port. The filler has to stay alive too, since it is what keeps the queue full. So the listener, the filler and the port become fixture members. I'm holding the listener and peer in unique_ptr because Listener has a constructor with arguments and no obvious default state, so it can't be a plain member built before the port is known. Peer::ConnectTo already seems to return something that tests as a bool and is dereferenced with ->, so it should go straight into a unique_ptr member. That needs a check against its declaration. The call sites change from silent.Accept to silent->Accept.

A free function returning a struct would also work. A fixture member fits better, though, because the fixture's TearDown already closes all ports and stops the port system. Member destruction then runs after TearDown, so the peer and listener are closed after the ports. That order is worth a thought. With the locals in each test body, the sockets were destroyed at the end of the test, before TearDown. Now they are destroyed after CloseAllPorts and PortSystemStop. I don't expect that to matter: closing a listener and a peer socket shouldn't depend on the port system. Still, if the fixture's own members are declared in an order that depends on this, I should check it.

The helper uses ASSERT_*, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would go on to read SlotOf on an unopened port. The helper also returns void, as gtest requires for functions that use ASSERT. I'm moving the explanatory comment about the full-queue listener onto the helper. The comment about the wrap, where the low 16 bits are 61440 and the deadline wraps to 5904, stays at the wrap test's call site, since that is where the value means something.

Naming the member port matches the existing local name, so the rest of each test body reads the same. It does put a member called port alongside the uint16_t tcpPort, which now only exists inside the helper. That's fine; the tests never used tcpPort after setup.

No behaviour under test changes, so there are no new tests. The two existing cases have to keep passing with the same expectations: the deadline of 5904 across the wrap, the attempt given up after ten seconds, the fresh socket connecting once the listener accepts, and the waiting write failing at the deadline while only the later bytes arrive. The unrelated tweak elsewhere, which swaps Le16 on CommonCounterRecord for CommonCounterOf, has no bearing on these tests.